The source files have drifted apart in layout. Some put short `if` bodies, `case` bodies and one-statement functions on their own lines while others keep them inline. Long calls are wrapped at different widths, `case` labels are indented differently from one switch to the next, and includes are not always in order. This makes diffs noisy and reviews slower. I want every touched file, including the espeak voice listing, laid out by one consistent set of formatting rules, with no change in behaviour. That way later changes show only real edits.

In `EspeakEngine::Impl::listVoices` the logic stays as it is. It takes the global espeak lock and returns an empty list when `g.ready` is false. It skips entries without an identifier, name or languages, and it drops `mb/` voices, `!v` variants and entries whose language is "variant". It then appends the Mandarin and Cantonese entries, with "+f3" female variants when `female` is set, followed by the remaining English voices and then all others. What I am changing is only the layout. The early-return guard, the `continue` guard, the two guards inside the `addChinese` lambda and the bodies of the two final loops each fit within the line limit, so they go on one line with their condition. The `all.push_back` brace initializer gets rewrapped so the whole initializer sits on the continuation line. The three-line `startsWith`/`contains`/"variant" condition is too long to join, so it keeps its wrapped form and its separate `continue`.

I am applying the same rules across the other files instead of hand-editing each one, because a mechanical pass is the only way to keep them consistent. That pass sorts includes, so `QThread` moves after `QTemporaryDir` in the binary test. It also puts `case` labels at the switch's own indentation, folds short `case` bodies and one-line functions such as `HistoryDataset::now` onto one line, and breaks long expressions after `=` or before a wrapped argument list. Tables of braced initializers, such as the flags for `Command::Speak` and `Command::Export`, get one element per line.

I need to be careful that nothing moves across a scope boundary. Every collapsed `if` has a single statement, and none has an `else` that could attach to the wrong branch. Tests need no new cases, since the behaviour is meant to be identical. The existing suite, including the voice-listing order and the second-start message check, should pass unchanged. A formatting check in the build would keep the layout from drifting again.